The blank-page question dialog builds each of its four controls by hand and borrows its font and label-fitting helpers from the progress window's code. Those helpers are being retired as the progress window and the main window's page tab move to one shared way of describing their controls. This dialog has to come along, or it stops building. It should keep the same control names, boxes, captions, default button, focus order, icon and question text. Callers should still reach its controls by their names, through the same shared means the other windows now offer.

Today the YesNo constructor makes a QLabel named StaticText1 at 86,16,163,34 and gives it dialogFont(12) and top-left alignment. It loads the blank-page question into it with carriage returns turned into newlines, then calls fitLabelWidth with a limit of width() − 4. Next it makes PushButton1 "Cancel" at 125,63 with autoDefault off, and PushButton2 "OK" at 213,63 as the default button. Canvas1 is a translucent 32×32 QLabel that takes the icon pixmap. Tab order runs Cancel then OK, and the two clicks go to PushButton1_Action and PushButton2_Action. The only reason this file includes Window3.h is for dialogFont and fitLabelWidth.

The need comes from elsewhere. dialogFont and fitLabelWidth are being removed from the Window3 source. Window3 and Window1's page tab now declare their controls as a table and build them through the shared form builder. If YesNo kept its hand-written code, it would have to keep private copies of the font and fitting logic. I could move dialogFont into a small common header and leave the rest alone, but then this dialog would be the only one still spelling out geometry, fonts, default and tab order by hand. Describing it in the same table form keeps every window's controls in one vocabulary. The names, boxes, captions, focus indices and default flag then sit together where they can be compared with the other forms.

So the dialog becomes a static table of four entries using the yesno control names. Both buttons and the label use the Dialog face. The label is top-aligned, Cancel has focus 0, and OK has focus 1 and is the default. Canvas1 is a Canvas kind, so I supply a makeCanvas hook that returns a translucent QLabel without auto-fill. That matters because setIconPicture looks the control up as a QLabel and calls setPixmap on it. After building, I set the question text and widen the label with widenLabelToFit under the same width() − 4 limit. I then connect the two buttons by name, and ask() focuses PushButton2 through the same lookup.

There are things I must verify rather than assume. None of the entries gives an explicit font size, so the builder's default for the Dialog face probably has to be 12 to match the old dialogFont(12); I need to check it. The old Cancel button had autoDefault switched off explicitly. I need to see whether the builder does the same for push buttons, or Enter could land on Cancel once it has focus. The old fitting only ever grew the label and capped it at the right limit minus the label's x. The widening helper should behave the same way so the question neither wraps differently nor overflows the 300-wide dialog.

The header changes with this. The four per-control accessors and raw pointers give way to a single FormWidgets member and a controls() accessor. The yesno names are declared next to the class. Anything that called StaticText1(), PushButton1(), PushButton2() or Canvas1() on the dialog needs a look and must switch to the named lookup.

A test should build the dialog and find the four children by object name. It should check their geometry and captions, and that OK is the default button while Cancel is not an auto-default. It should check that focus moves from Cancel to OK. The question label should hold newline-separated text and end no wider than the dialog's limit. setIconPicture should leave the pixmap on Canvas1. Clicking each button should leave ans as "Cancel" or "OK" after ask().